When a render writes both audio output and a session state file, the two are put in place one after the other. If the second fails, the first has already replaced its target. The result is a new audio file beside an old state file, or the reverse. The files of one command should be replaced together: all of them or none.

Right now Render closes the audio with out.Finish(tmp.Path()), then writes the state chunk, then calls tmp.Commit() and, if there is a state file, state->Commit(). Each rename stands alone. If the state commit fails after the audio rename, the user's main output is already overwritten while the state is stale. I want TempFile::CommitAll, which closes and checks every file first and then renames. I'll pass the state first and the audio last. Then a failure on the way leaves the main output untouched, and only the small state file has to be put back. Null entries are skipped, so passing state.get() covers the case with no state file.

AudioWriter::Finish no longer takes a path. It reads the file back through its descriptor, so the tests that pass a path also need updating. A test should force the second rename to fail and check that both targets keep their old contents.